The stalled-far-end CLI test stands alone. It launches the program itself, writes its own list file and does its own checks. Every other command case is a row in the data-driven command table. This duplicates process handling and leaves the check that no device is "taken for lost" (no "went away" in stderr) applying to that one scenario only. I want the stall scenario to be an ordinary row in the command table. I also want the "went away" guarantee checked for every command case, so that no run reports a lost device when it shouldn't.

Right now `commands_data` feeds a single test body. For each row, that body starts a `SimServer` and opens its pseudo-terminal, writes the row's input to a temporary file and replaces `%port`, `%in` and `%out` in the command line. It then runs the CLI and checks the exit code, a stdout line, the stderr text and the exchange log format. Separately, `farEndStopsReading` builds its own `PtyPair` whose far end takes nothing. It writes 259 bytes of 0x55 as hex to a list, runs `run --interval 1 --duration 60` against it and waits up to 20 s. It then expects exit code 2 and "stopped taking bytes" in stderr, with no "went away". That is the same shape as a table row, except that the port is a different kind of terminal.

The missing piece is a way for a row to name that terminal. I will add a `%stall` placeholder next to the others and create a `PtyPair stalled` in the test body, substituting `stalled.path()` into the arguments. The pair has to live in the function's scope so it outlives the child process, and declaring it alongside the simulator does that. I will update the comment that explains the placeholders.

I could build the `PtyPair` only for rows that mention `%stall`, but that needs an optional or a conditional in the body. The pair is cheap and unused otherwise, so one per row keeps the body uniform. I prefer that.

The row itself carries the old test's data. The input is the 259 bytes of 0x55 as hex plus CRLF, the exit code is 2, the stdout line is empty and the stderr text is "stopped taking bytes". The last column is -1, the same value the `/dev/full` capture row uses. I place it beside that other exit-2 `run` row. The stdout check accepts an empty expectation, so nothing extra is needed there. What still needs a look is how long the shared body waits for the process. The old test allowed 20 s for a run that should end after roughly 2 s without a byte taken. If the table's wait is shorter than that, this row could flake on a slow machine.

The "never a device taken for lost" part stops belonging to one scenario. I will assert for every row that stderr does not contain "went away". That is a stronger claim across the whole table, so I need to be sure no existing row legitimately prints it. The "run, no station" case and the failing-capture case are probably the ones to check. Each failure will print stderr, as the other checks do.

With the row in place, `farEndStopsReading` goes away entirely. The test should then pin down three things. A stalled far end ends the run with exit code 2 and the "stopped taking bytes" reason. That happens within the table's wait. And no row in the table, stalled or not, reports a device that "went away". Elsewhere the same tidy-up folds split assertions into single checks, which does not change what those tests cover.